The recorder tests produce compiler warnings wherever a googletest assertion sits as the bare body of an `if` with no braces. This happens in the audio-frame check and in the "recording that cannot start" setup. The warnings are ambiguous-else complaints that come from how those macros expand. They clutter the build, and they would break it wherever warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check today.

In the stamp-jump test, `EXPECT_EQ` on the sample count is the whole body of an unbraced `if (inChunk > 0 || frames > 1)`. In `ARecordingThatCannotStartIsTold`, three unbraced `if`s on `k.how` each guard a single `ASSERT_TRUE`: creating a file at the folder path, `mkpath` for the unwritable and names-taken cases, and `setPermissions` for the unwritable case. Googletest's assertion macros expand to their own if/else-style constructs. Putting them straight under another `if` is what compilers flag as a possible dangling else. The logic is fine, and the warning is about form only.

The smallest fix is to put braces around each of those bodies so the macro expansion sits in its own block. I considered turning off the warning or rewriting the checks, but either would hide the same pattern elsewhere or change what the tests assert. The `if (k.how == Case::NamesTaken)` that calls `TakeEveryName` holds a plain function call, not a macro, so I leave it alone. Other tests in the project probably have the same pattern and still need a look. There is no behaviour to pin down with a new test. The conditions and assertions stay identical, so the existing cases should pass as before, and the measure of success is a build with no warnings from these lines.